When another copy of the game is still saving the same information sheet after the wait for it runs out, the editor reports that the file cannot be written at all. That message is misleading. The player should be told that another copy is writing the file, that their text is kept on screen, and to try again shortly.

Today the slot lock is taken by retrying F_OFD_SETLK until kAttenteEmplacement runs out. Running out of time returns false, the same as a real fcntl error, so Ecrire_fiche reports Impossible. EnregistrerFiche then goes to Signaler_écriture_impossible, as it would for a missing or write-protected file. Nothing is wrong with the file, though: another copy holds the slot longer than we wait. I want the editor to give that case its own outcome, Occupée. The file side can report it once the lock acquisition tells "held elsewhere" apart from "failed". Waiting longer would only freeze the editor while the other copy finishes. Retrying silently would hide from the player that nothing was saved.

In the editor, Occupée gets its own MsgBox with the same exclamation style and Message(prog, 179) title as the Changée case. The text starts with chemin_ and says the sheet stays displayed. It must not feed into the quit-without-saving path any differently from the other failures, which I still need to check. When the slot is busy, lu is left untouched, and the header should say lu is only refreshed after Faite or Changée, so a retry still compares against what was read. A test should hold the slot's range from a separate descriptor, expect Occupée, and check that the editor shows the busy message with the path rather than the write-impossible one.